The escape switch in JsonString packs each case label, its append and its break onto one line. This breaks the project's usual formatting and is hard to read or extend. Reformat it to the normal style without changing any escaping behaviour.

JsonString walks the input byte by byte. For bytes below 0x80 it switches on the character and escapes the quote, the backslash, \n, \r, \t, \b and \f. Each of these cases is written on a single line. Other control bytes below 0x20 and 0x7f fall through to the default case, which emits a \u escape with four hex digits. The compact one-line cases are probably at odds with the formatter settings used elsewhere, so the block stands out.

I am splitting each case into three lines: the label, the append and the break. An alternative is to suppress the formatter around this block to keep it compact. I prefer making the code match the standard style rather than carving out an exception. Only layout changes: the same characters map to the same escape strings, each case still ends in break, and the default branch is untouched. The existing escaping tests should pass as they are, covering each of the seven escapes plus a \u-escaped control byte.